Importing a class master timetable from a spreadsheet goes wrong on sheets laid out the way school offices really make them. A row of bell times under the period titles, a legend of periods and times above or beside the table, a merged title over the table, or the period titles repeated partway down can all be read as class rows. Only the first table on a sheet is read, so a second grade's table below it is dropped. The import should treat these rows as titles and read every table that has the same week. It should also say plainly what it leaves out and why.

Today CMasterSheet picks its header as the first row with two filled cells, and treats the first column from there down as class names. PreviewMasterSheet then collects a class from every non-empty first-column cell from HeaderRow() + 2 to LastRow(), and reads period titles from HeaderRow() + 1. That works for the sheet the program writes itself. But a row of "8:00-8:45" cells under the period titles becomes a class called "时间". A legend of 节次 and 时间 above the table becomes the header. A second table's heading and title rows are only named in a note, the "行起是另一张课表" message, and its classes are never imported.

The root problem is that the sheet is modelled as one header plus rows of classes. I want it to hold a list of tables instead. Each table has a first row (its heading or its day titles), a row of day titles, a period row (the first row under the day titles that is not a row of times) and a last row. A table the import does not read carries a reason. To spot time rows I need a time recognizer that accepts the forms offices actually type: "8:00", "8:00-8:45", a start and end on two lines, "上午8:00", full-width digits and colons, and the various dashes and "至". DayOfTitle moves out of the importer so the sheet reader can use it to compare one table's days with the first table's, and it should ignore blanks in the title. The preview then takes its class names from the sheet's class rows, through a small MasterClassNames helper, rather than walking rows itself. It also reads period titles from PeriodRow().

I could keep the single header and add more and more skip rules for odd rows. I would rather not. A second table needs its own titles checked against the first anyway, and checking per table is what lets me tell the user why a table was left.

There are several edge cases. A table heading may be merged across the whole width, or sit in the class column alone, or be missing entirely. A legend beside the table sits past an empty column, and its 第N节 cells must not count as lessons. A second table whose days come in another order is not read, with a note that its days or periods differ from the first. A teachers' table below the class table shares the same titles but is a different kind of master, so only part of the sheet is imported, and the note should say so. A class typed again in a later table, or a row written with the class above's name in full-width brackets, is read once, and the note names both rows. Plans for a subject with a new teacher should probably be decided for each class. Then two classes full of another school's teachers no longer stop one class's new-teacher lesson from getting its plan. That is why MasterSelfStudyNote and its neighbours now take the task rather than only the week.

The tests need sheet helpers to build these layouts: inserting rows and carrying merged areas down with them, a merged title, a whole row written from a per-column function, a copy of the title rows as a new table under a heading, and a way to rename one class's teachers to another school's. They also need bell-time text in several forms and the legend and teachers'-table builders. These use zem::Format and zem::ReplaceAll, so the test includes platform/Text.h.

The tests should pin down the following. Each kind of title row is imported with no class made from it. Every table of the same week is read. A differing second table, or a teachers' table, is left with its note. A duplicate class row is reported with both row numbers. A lone new-teacher lesson still produces a plan, whether it sits beside foreign classes, in a sheet of one class, or in a sheet holding one lesson. The existing second-table case now expects the duplicate-class message instead of the old note.